In the soak test, only the time-reference subscriber is awaited before the host starts sending solutions. The other topic counters can still be connecting then and miss the first messages, so their counts come out low. Every topic should be counted from the first solution onward.

Right now `soak` builds the `tow` counter plus a vector of `others` (for example the `/path` counter). It waits for the "Decoding Orvex sensor fusion solution stream" output and then for `tow.connected()`, and after that the host begins sending. The counters in `others` are never checked. ROS subscription setup is asynchronous, so a late subscriber drops the first solutions. Any later comparison of its count against the expected number then fails, or passes only by luck.

I'll give `MessageCounter` a `connected()` that reports whether `sub_` sees at least one publisher. Then I'll wait on a predicate that needs `tow` and every entry in `others` to be connected, using `std::all_of`, under the same 300 s limit and the same failure path. This needs `<algorithm>`. If `others` is empty, `all_of` returns true and the behaviour matches today's. A test should check that every topic's count matches the number of solutions sent, starting from the first one.